When a producer lets go of the last copy of its observer without ending the stream, the subscription is disposed right there, inside the code that let go. That code may hold its own locks, and the teardown may need them. The socket's observer registry, for example, has to shuffle the replaced observer out of its lock by hand to avoid deadlocking. I want that disposal to happen shortly afterwards, outside the caller, so producers can drop observers under their own locks. Observable::never() should also keep its subscription open until the owner disposes it, instead of being torn down once its observer is dropped.

Today `Emitter` is the observer a producer holds, and its destructor calls `sink_->dispose()` directly. That is what frees a chain of operators whose source vanished without ending, such as a subject destroyed while subscribed. The catch is where it runs. The destructor fires on whichever thread drops the last copy, inside whatever that thread is doing. Disposal runs the source's teardown, and the teardown can take locks the dropping code already holds. `ZimSocket::registerObserver` shows this: it has to move the replaced observer out of `requestStore_` into a local and let it die only after `storeMutex_` is released, because the attempt's clean-up takes that mutex again. Every producer keeping observers in a guarded table would need the same care.

So I want the disposal taken off the caller's stack. I'll declare a `deferRelease(std::function<void()>)` that runs work later on a release queue, one item at a time and in order, and logs any exception. Its definition still has to be written outside this header. The `Emitter` destructor then hands the sink to a static `Sink::sourceGone`, which queues the dispose. I considered making `Sink::dispose` itself asynchronous, but explicit `dispose()` calls and stream endings rely on disposing immediately; only the "producer let go" path has the lock problem. `sourceGone` returns early if the sink is already disposed, which is the common case once a stream has ended, so nothing gets queued needlessly. The queued lambda owns a `shared_ptr` to the sink, so the sink lives until the work runs.

`never()` needs its own handling. Its subscribe function drops the observer at once, and in this design that means nothing can ever arrive. I probably dispose it immediately today, which contradicts "never ends". I still want the observer let go of, so a chain cannot keep itself alive in a cycle through it, but without disposing. So `Emitter` gets `keepOpen()`, which `never()` calls after a `dynamic_pointer_cast` on `observer.impl()`, and a `quiet_` flag passed into `sourceGone`. The quiet path runs `releaseQuietly` on the queue. That sets a `quiet_` atomic on the sink and moves out `downstream_` unless a delivery is running. If one is, `drain` checks `quiet_` alongside `disposed_` and releases the observer when it stops.

`isDisposed` needs care. It probes the downstream via `probe_`, and once the observer is let go of quietly that probe would probably report gone, so the subscription would look disposed. A quiet sink must answer false before probing. A later real `dispose()` still sets `disposed_`, which is checked first. `releaseQuietly` also bails out if the sink is already disposed or already quiet, so a race with the owner disposing is harmless.

Outside this file, `registerObserver` can collapse to a plain `insert_or_assign` under the lock. The `Observable::create` comment should say the disposal happens shortly afterwards on the release queue. `never()` needs the `keepOpen` call.

Tests change from immediate to eventual. After `subject.reset()` the disposal no longer happens inline, so the subject and share tests should wait with `eventually` for the `doOnDispose` flag and `isDisposed()`. The counters become atomics in shared state, since the disposal may run elsewhere and after the source object is gone. I want a check that the chain's captured state actually expires. A test should also cover a producer replacing an entry under its own lock while another thread contends for it, with no deadlock, across the hot kinds (PublishSubject, BehaviorSubject, BehaviorRelay). Another should check that `never()` stays undisposed until disposed explicitly.